The reader tests keep their own private fixed-answer value reader. Other test files now need the same fake, and some also need a second answer when the zhuyin style is asked for. The fake should be shared among tests instead of copied into each file.

Inside its anonymous namespace, this test file defines a FixedValueReader. It has one language and one fixed answer, and it records each value it is asked about in `asked` and each request's `languageSettled` flag in `settled`. Other tests need the same fake, and the Chinese paths need it to give a different reading when `request.styles.chinese` is Zhuyin. Copying the class into each file would let the copies drift apart, so I am moving it into a shared test-support header under `yomi::test`, next to FakeReadingEngine. I will extend it there with an optional zhuyin answer.

In this file I delete the local class, include the new header, and add a `using test::FixedValueReader`, so the fixture's existing uses compile unchanged. The zhuyin argument defaults to empty, and an empty zhuyin falls back to the plain answer. That keeps every current two-argument construction behaving exactly as before. These reader tests should pass as they stand. A test that needs the zhuyin answer should ask for it explicitly.